A directory-search entry carries a raw Windows attribute word, and POSIX code has to fake the Windows directory bit (0x10) to fill it. Callers only ever ask one question: is this entry a directory, or a link to one? The entry should state that directly on every platform. That removes the Windows-specific constant from shared code, and the tests can say what they mean.

Today the POSIX search fills `DirEntry::attributes` through `attributes_of`. That function returns `kAttrDirectory` when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` with flag 0, which follows links, and returns the bit if the target is a directory. Otherwise it returns 0. The Windows side copies `dwFileAttributes` whole and keeps a static_assert tying `FILE_ATTRIBUTE_DIRECTORY` to our constant. Nothing reads any other bit: `is_directory` only masks that one. So the attribute word carries more than we use and ties us to a Windows value.

I'll replace the field with a bool `directory`. On POSIX, `attributes_of` becomes `is_directory_entry` with the same logic: a stat failure or a non-directory target still means not a directory, so a dangling link is treated as a file. Windows masks the bit when it copies the entry, and the static_assert goes away. Tests that set or read `kAttrDirectory` switch to true/false or `is_directory`. The schedule-file test must keep showing that the flag alone skips a real schedule file, and that a real directory with the flag false is still never read.